The client-tracking code in AutomationBusObject::noteClient compares against a bare 1024. A reader cannot tell what the number means or why it was chosen. The cap should be named and explained in one place. Behaviour must not change.

In noteClient, under m_clientsMutex, the code returns early if the client is already in m_reportedClients. Otherwise, if the set's size is at least 1024, it clears the whole set and then inserts the client. The 1024 is a magic number with no explanation. A reader cannot tell whether it is a protocol limit or just a guard against unbounded growth.

I'll put a named constexpr next to propertiesInterface in the anonymous namespace. A short comment will say the cap is far above the number of clients that realistically call one server during a run, so it is only a memory bound. I keep the value and the >= comparison exactly as they are, so the clear still happens when the set holds 1024 entries. Other places may repeat the literal; that still needs a look. A test could confirm that clearing still happens at the same size.